The schema upgrade to version 2 needs to do two more things without harming existing data. Every stored table should gain a row-version column for optimistic locking, and old rows should start at version 1. Operator names should become unique, but today a database can hold two operators of the same name, and the second of them can never log in under it. The upgrade must keep every such operator, with their password and rights, under a name that no longer clashes. The upgrade test must prove that an upgraded database matches a fresh one column for column.

Today runStep creates the tables whose `since` equals the step's version, then creates the indexes of that version, then calls extraWork, which does nothing. ColumnDef has no version of its own, so a column can only arrive together with its table. An old table that needs a new column therefore has no path in the upgrade. currentVersion looks only at tables and indexes. The upgrade test compares index names and table names with a fresh database, but it never compares columns, so a column missing after an upgrade would go unnoticed.

I'll give ColumnDef a `since` defaulting to 1 and append a RowVersion integer column, default '1', at version 2 to every table built before SchemaVersion. runStep then needs a second branch. A table created in this step already has all its columns, so it is skipped. A table from a later step is also skipped. For any other table, each column whose `since` matches is added with ALTER TABLE ADD COLUMN. To keep that definition identical to CREATE TABLE, I'll move the column text out of createTableStatement into a shared columnDefinition. The DEFAULT '1' is what should give existing rows version 1, and the test has to confirm it on each engine. currentVersion must also count column versions.

The unique index on Operator.Name is where data can be lost. I could delete the duplicates or choose a non-unique index. Deleting throws away someone's account, and a non-unique index leaves the login ambiguity in place. Instead, extraWork for version 2 renames every operator that has an earlier row (lower ID) with the same name to "name (ID)". Because the ID is unique, the renamed names cannot collide with each other. This renaming has to happen before the indexes are built, so extraWork moves ahead of the index loop. I read all the rename pairs first and finish the query, then issue the updates, so I'm not updating the table while a cursor is still open on it. The first operator of each name keeps its name, and passwords and rights stay untouched.

One edge case remains: an existing operator could already be named exactly "zhang (7)". That seems unlikely enough to accept, but the index creation would fail loudly rather than silently if it happened.

The test seeds a second 'zhang' with password 'y'. After the upgrade it expects "zhang/x/1" first and a name matching "zhang (digits)" with password 'y' and version 1 second. It checks that T_BillDetail's RowVersion is 1, and it compares the columns of every table, lower-cased and sorted, against a fresh schema database.